The pitch line velocity formula, pi·d1·n/60000, is written out by hand in many places. Some copies use std::numbers::pi and others use kPi. It should be computed one way everywhere, so every path gives the same velocity and a later fix needs one edit.

In this file, ComputeHelixRunningInAllowance picks the speed n: the level speed n1Level[Level] when LoadInputMethod is 2 and Level is within 1..kMaxLevels, otherwise n1. It then computes g.v inline with std::numbers::pi, which is the only reason the file includes <numbers>. The transverse allowance and Kv method C do the same with kPi, and the finiteness check has its own lambda. These copies can drift apart, for example in the pi constant or a later unit change. I'll route them all through one helper declared next to the other shared checks in Vypocty1.h, which this file already includes, using kPi. Then <numbers> can go.

The speed selection stays at each caller, because the helix and transverse variants guard the level index differently. Centralising that selection is a separate decision. A test should pin down v for a known d1 and n, including the level speed path, and check that the running-in allowances come out the same as before.